The Edit dialog stops being usable once a record's key words or description get very large, say a line of millions of characters or millions of lines. The stock line and plain-text editors bog down on text that size. Pressing OK also does far more work than it should: it copies both fields again, converts even the one the user never touched, and rebuilds line breaks in a way that grows badly with the line count. Huge fields should scroll, take keys and accept promptly. A field left as it was should still give back its exact bytes.

Today the key words sit in a QLineEdit, with its length limit lifted to std::numeric_limits<int>::max(), and the description sits in a non-wrapping QPlainTextEdit that uses tabChangesFocus. On showing, showEvent fills both fields and keeps m_strShownKeyWords and m_strShownDescription, copies of the text as shown. On OK, accept converts the key words to CP1252 every time, and the description whenever the key words pass. It then compares each field's current text with its saved copy to decide what to store. FromDescriptionField takes the document's raw text and calls replace twice to turn paragraph and line separators into CR LF.

Each of these costs something on a huge field. The stock widgets build layout and document structures that do not cope with millions of characters on one line or millions of lines. The saved copies share data with the field's text, so the first key typed into a huge field makes Qt copy the whole string. Replacing separators in place moves the rest of the string at every line break. Converting an untouched field to CP1252 throws away work whose result is never used.

So both fields become a purpose-built LongTextField, with one-line mode for the key words and many-line mode for the description. It keeps its own index of lines and exposes text, lineCount, isModified, selectAll and insert. I drop the shown-text copies altogether. In accept, a field counts as changed only if isModified reports an edit and its text differs from a freshly rebuilt ToQString or ToQStringWithPlainLineBreaks of the stored bytes. The rebuild happens once, at OK, and only for a field that was edited. That keeps the rule that a field edited back to its old text gives back its original bytes, a lone CR or LF included. Only changed fields go through ToCp1252. A refused character now goes to a small RefuseCharacter helper, which warns and focuses the offending field. FromDescriptionField now builds its result in one pass. It reserves the field's size plus lineCount() minus one, one extra character per line break, then appends each line followed by CR LF.

Several details move with the swap. QLineEdit selected its whole text on Tab by itself, but the new field probably does not, so SelectAllOnTab goes on the key words too and casts to LongTextField. The length limit, setLineWrapMode and setTabChangesFocus calls go away. Whether the new field keeps Tab for focus changes by default still needs a look. The scroll bar policies stay, which assumes the field is a scroll area. The one-line field has to keep a stored line break as an ordinary character of its one line, and it has to leave Return to the dialog so OK still works.

The existing dialog and app tests look up QLineEdit and QPlainTextEdit by object name, so they switch to LongTextField and its setCursorPosition, insert and selectedText. The bad-character test currently sets the text with setText or setPlainText. Because accept now trusts isModified, that test has to select all and insert instead, or the field would never count as edited and no warning would appear.

A new test for the field should pin down the line index first. Inserts, joins and removals at the start, middle and end must leave lineStart and lineLength matching a fresh split of the text, undo must step back through each state, and redo must bring back the first edit. It should also check keys on huge text. Ctrl+End must reach the true end and scroll to the bottom. Up and Down must keep the column over a shorter line. Return must split a line and Backspace join it. In the one-line mode, a line break must stay part of the single line.